Two tests in this test file, the frame-length bounds check and the malformed asset payload check, each need a separate `_data` table function. That doubles their size, and the reader has to jump between two functions to see what is actually asserted. The rest of the suite is being moved away from these tables. I want each test to be one self-contained function with its cases written inline, and with the same coverage. Where it comes cheaply, the length test should also assert a little more than it does now.

Today `lengthBounds_data` lists five lengths: zero, one, 16'777'241, 16'777'242 and 0xffffffff. Each comes with an accepted flag. `lengthBounds` fetches the row, writes the big-endian header into a `FrameReader`, and then appends either a body of that length or an unrelated `Wire::frame(1, "{}")`. It then checks `has_value`, `hasError` and `bufferedBytes`, and after that either the frame contents or, only in the rejected branch, that `next()` yields nothing more. `malformedAssetPayloadsAreIgnored_data` holds nine payloads. The test function just asserts that both `AssetResponse::parse` and `AssetChunk::parse` refuse each one. Neither table carries anything a loop cannot express: the rows are literal values, and the accepted flag is fully determined by the length.

I will fold each table into a range-for over an initializer list. For the lengths, the accepted flag becomes `length == 1 || length == 16'777'241`, so it can no longer drift out of step with the values. The payload loop takes the nine byte arrays directly. The comment about a header of tiny objects costing many times its size to parse moves above the loop. Strictly it explains only the last element, the header one byte past `Wire::maxAssetHeaderBytes`, and it stays worded that way. The other way would be to keep the tables and trim them. But the row names are the only thing the tables add, and the companion tests elsewhere are being written as loops or small lambdas, so keeping tables here would leave this file inconsistent with them.

With a loop I can tighten the length assertions. The separate `has_value` check and the dereferenced frame comparison become a single `QCOMPARE` on the optional against either `std::optional(Frame {1, ...})` or `std::nullopt`. That relies on `Frame` having equality, and the current comparison already uses it. The trailing `QVERIFY(!reader.next())` moves out of the rejected-only branch and runs for every length. For accepted lengths this now also pins that the reader produces nothing after the one complete frame. The old test never asserted that.

The main edge case is length zero. Its body size is `length - 1` on a `quint32`, which would wrap around. It stays harmless because both places that compute it sit inside the accepted arm of a conditional, and only the chosen arm is evaluated. The `qsizetype` casts can go, since for the accepted lengths the value fits easily. The 0xffffffff header is never followed by a real body, so the test still proves that a bad length is refused from its four bytes alone. `bufferedBytes()` being zero covers the same point for the rejected lengths, where the trailing `{}` frame must not be read.

What I give up is per-row naming. A failing `QCOMPARE` inside the loop reports the line but not which length or payload caused it. For lists this short, and with values that are easy to tell apart, I accept that. If it ever hurts, a `qPrintable` message through `QVERIFY2` can be added later.

Nothing outside this file depends on the removed `_data` slots, because QtTest discovers them by name. The `Wire` and `FrameReader` behaviour is untouched. Afterwards the tests should still show that 1 and 16'777'241 are accepted with the exact body, and that 0, 16'777'242 and 0xffffffff set the error and leave nothing buffered. Every malformed payload, from empty up to the oversized header, should stay rejected by both parsers.